When SHOW is given a screen number that isn't registered, or the transition screen's own number, it silently does nothing, so a game author can't tell why nothing appeared. Each of these refusals should report a clear reason, and the behaviour should otherwise stay the same.

Today SHOW looks the screen up with GAMESCREENS.FIND and returns early in two cases. One is when the lookup comes back null. The other is when SCR equals TRANSITION::TRANSITIONSCREEN. Both exits share a single condition, so the caller gets no hint about which one happened. I want to split that condition in two and have each branch call RUNTIME::DIAGNOSTIC before returning. That matches how the rest of the runtime is starting to report misuse: the GAMESCREENS[] lookup, INITIALIZE, START and image creation all get the same treatment. For the unknown-screen branch, the message should include SCREENCOUNT next to the number, because an off-by-one or an unregistered screen is the likely cause.

The order of the checks matters. FIND runs first, so the transition message only fires when that screen is actually registered. The early returns stay exactly where they were, so nothing else changes: no transition gets cut short and no state is touched. This file needs the diagnostics header included. A test should capture the diagnostic output and show two things: each case produces its own message, and in both cases the active screen stays where it was.